The file opener picks a reader by the last three characters of the name, and it is case-sensitive. As a result, "water.XYZ" or "x.G03" are refused, "waterxyz" and "water.pxyz" are wrongly read as XYZ, and endings longer than three letters cannot be recognised at all. Readers should be chosen by the whole ending after the dot, in any letter case. That also makes room for orbital files such as ".molden" and ".fchk".

Today `findEnding` takes the last three characters of the file name and compares them exactly against the `endings` table. The match is case-sensitive, and nothing requires a dot before the ending. So "water.XYZ" fails while "waterxyz" and "water.pxyz" pass as XYZ. The rule can never name a longer ending such as "gamout", "fchk" or "molden.input". The obvious quick fix is to lowercase the last three characters. That fixes case, but it still accepts "pxyz", and it could never read "x.fchk" as fchk. So I will instead try each table entry against the tail of the name, and require a dot just before that tail. The comparison folds case with `tolower` on unsigned chars. When two entries fit, the longer one wins, so "molden.input" beats any shorter entry that matches.

The header comment has to say the ending is the whole text after a dot, in any case. The existing test in this file also needs changing. It should now expect "water.XYZ" to read 3 atoms with bonds cleared. It should expect "waterxyz" and "water.pxyz" to be refused, with the result 0 and `bondsOff` left at 1. The test's name should describe the new rule. In the endings test, mixed-case names such as "x.Out" should reach the output reader, and "x_out", "xout" and "x.chk" should get no reader. The open dialog filter should list the new orbital endings.